The main window's header exposes everything: every menu action, button, grid and the inspector is a public member. Tests and other code reach in directly, so any rework of the menus breaks them. Keeping the current layer, object and presenter valid also depends on remembering to "release" an item by hand before freeing it. The undo code, saves and renders each have to do this, and a missed call leaves a dangling pointer. I want the window's internals private, commands reachable by name, and current items that clear themselves when their item is freed.

Right now TfrmMain publishes its widgets and about thirty QAction members: actNew, actImportMIF, actDeleteLayer and the rest, plus the buttons and menus. Tests trigger Main->actImportMIF and read Main->LayersGrid directly. The current items are raw pointers: FCurrentLayer, FCurrentObject and FCurrentPresenter. They stay correct only because ReleaseLayer, ReleaseObject, ReleasePresenter and ReleaseAll get called before a delete. DropFreedItems and IsLive then sweep up after a render, in which a layer that loads on demand may have cleared itself and freed its presenters. The undo code calls FOwner.ReleaseMembers, ReleasePresenter and ReleaseLayer before every Delete, and it keeps its own IsLiveUnit walk over the view's layers.

That design fails the moment someone forgets a call. Every new path that frees an item has to know about the window. For the current items themselves, I'd rather make the references do the work. FCurrentLayer, FCurrentObject and FCurrentPresenter become TPersistentRef values from model/Persistent.h, which read as none once the item is freed. That is why the header now includes Persistent.h instead of forward-declaring TPersistent. The accessors keep their signatures, because TPersistentRef converts to the raw pointer the callers already expect. The Release family, ReleaseAll, DropFreedItems and IsLive all go away. What remains is a single public Settle(). After anything that may have freed items, it brings the current items, the grids and the inspector in line with what is left. I still need to check how the inspector and its path back, and the view's own selection, learn that their item is gone. Either they hold similar references or Settle has to cover them.

For the actions, I'm not just moving them to private. Each command goes into a command registry, reached through Commands(), and the menus, toolbar, buttons, context menus and keys are all built from it. The window no longer needs a member per QAction. It keeps only the menus it fills or pops up later: mnuFile, mnuView, mnuRecent and the three grid menus, now initialised to nullptr. Registration is split into RegisterFileCommands, RegisterViewCommands, RegisterListCommands and RegisterToolCommands. The file comment records which source file holds which job, since the class now spans several.

The widget members move under private. View is renamed to FView behind an accessor View(), so TEditorUndo::View() becomes FMain.View(). TEditorUndo stays a friend. Tests get a friend TMainWindowTestAccess, and the fixtures need helpers such as LayersGrid(), ObjectsGrid(), PresentersGrid(), Inspector() and an Act(name) lookup into the registry. SelectedObjects and ShowLoadErrors become declared private helpers. SaveLayerTo's comment no longer promises a release before the save drops unused presenters, because the references handle that.

The edge cases are the ways an item disappears without the window's involvement. One is an on-demand layer clearing during a render. Others are undo and redo replacing a layer's contents or deleting a layer or presenter, a global presenter being made local, and a save dropping unused presenters. In each case the current item must read null afterwards, not point at freed memory. The grid rows and the inspector should then show the remaining items. Undo's new ChangeThenRecord records a setter's partial change when the setter throws, and it no longer needs the liveness walk.

Tests should trigger commands by registry name and check the results through the accessors. They should pin down that deleting the current layer, object or presenter, by command or by undo, leaves the current item null, or pointing at what Settle picks. They should do the same for a save that drops the current presenter. The existing grid and caption expectations should carry over unchanged.